The conversion worker is welded to the main window. It takes a MainWindow reference, posts its reports straight into the window's UpdateStatusLabel and UpdateProgress, and calls OnConversionEnded on it when its body returns. As a result the worker cannot be built, owned or tested without a whole MainWindow. It also ties the main window to conversion bookkeeping it should not have to carry. I want the worker to stand on its own and announce its progress, status and end to whoever owns it. That lets the window be split into smaller parts, each testable alone.

Today ConversionWorker holds a MainWindow& and builds its ReportChannel with &pWindow as the context object. Each report is a lambda posted through QMetaObject::invokeMethod onto m_window. When it runs, it checks StopRequested and then calls window->UpdateStatusLabel or window->UpdateProgress. At the end of Run, a queued call invokes window->OnConversionEnded(worker), and the window uses that to take the worker out of its list and destroy it, joining the thread. The cause of the coupling is that the worker knows the concrete window type and the names of its methods.

I plan to make ConversionWorker a QObject with an optional parent and give it three signals: StatusChanged(QString), ProgressChanged(count, total) and Ended(). The ReportChannel's context becomes the worker itself, so I rename m_window to m_context and reword the comment about the context's thread. One option would be a set of std::function callbacks passed in. Signals fit better, because the channel already relies on a QObject context to have Qt drop calls when it dies. With signals, whoever owns the worker, probably a conversion runner that the window wires up, can connect to them without the worker knowing who listens. The headers for MainWindow and QString then drop out of this file, although QString::fromStdString is still used, so the header must reach it some other way.

The edge cases are threading and lifetime. Reports still go through m_channel->Call, so they run on the context's thread, and StopRequested still gates them there. The lambdas capture this, which is fine: the worker is the context, and Qt drops the call once the worker is gone. Ended() is now emitted directly from the worker's thread rather than queued onto the window. The receiver's connection therefore has to be queued, either automatically (the signal is emitted on a thread other than the receiver's) or explicitly, so that destroying the worker and joining happens on the owner's thread and not inside Run. I need to confirm that in the runner. Ended still fires after a stop, as before.

Tests should pin down four things. Progress and status signals arrive on the owner's thread with the right counts and total. No report arrives after a stop. Ended arrives exactly once, both after a normal run and after a stop. Destroying the worker from the Ended handler does not deadlock.